When no printer is installed, "Print" on the plot report offers to write a PDF file instead. That path is not covered the way the CSV and picture exports are. If the disk fills while the PDF is being written, the user should get a message saying the file could not be written, ending with the system's reason. Any file of the same name from before must stay exactly as it was. No stray or half-written file may be left in the folder. Without this, a full disk could silently destroy an older PDF or litter the directory.

The test FailedExportsKeepTheOldFileAndSayWhy walks through two rows today, ExportCsv with old.csv and ExportPicture with old.png. For each row it writes "kept" into the target file and answers the file dialog with that path and the size prompt with "200 x 150". It then lowers RLIMIT_FSIZE, with SIGXFSZ ignored, so that writes fail with EFBIG, and presses the button. Finally it expects exactly one message containing "could not be written" and ending in strerror(EFBIG), and it expects the old file's contents to be unchanged. The Print button's fallback to a PDF file when there is no printer goes through the same kind of write but is never exercised under a failing disk.

I add a third row, Print with old.pdf, and set dialogs.printerPresent to false before the loop so the fallback path is the one taken. That path first offers the PDF file to the user, so more than one message may appear. The check "exactly one message" therefore becomes "at least one message", and the assertions move to the last message, which is the one carrying the write failure. I keep the same text checks and print the message text on failure to make mismatches readable.

The stronger guarantee I want is that nothing half-written remains. A writer that goes through a temporary file and renames it on success would keep the old contents even on failure, but it could still leave the temporary file behind. So before pressing the button I record the folder's file list with QDir::entryList(QDir::Files), and afterwards I expect the list to be identical. The old file must still be there and no new names may appear.

The Print fallback probably needs a look to be sure it writes the PDF through the same save-then-replace route and reports the system's error text. If it doesn't, this test will show it.